When a data file is loaded, the variable and function lists check each chain's length only against the file size, one record at a time. Many records can each pass that check yet together force a walk far longer than the file could hold. Such files should be refused as load errors before the walking starts.

Today bind_variable_references compares each record's count against file.size() / 8, on the grounds that a chain visits distinct instructions of at least 8 bytes each. That holds for one chain, but nothing stops many records from naming the same chain. A variable with id 0 keeps an operand distance of 0 once bound, so its chain keeps revisiting one instruction. Forty such records, each just over half the limit, all pass, and the work multiplies. read_functions has the same per-record check.

I'll keep one budget of file.size() / 8 per list. Each record's count is compared against what remains, then subtracted before its chain is walked. The reasoning is the same as before: every instruction belongs to at most one chain, so all chains together visit at most that many. The existing "longer than the file allows" DataError is kept. The test builds a single instruction and uses "x" with id 0. It sets a count of half the limit plus one and repeats that record 40 times. It then expects first_pass to fail with that message.